When another program changes a stored result's declarer (or contract or result) in ReceivedData, the editor still shows the stale declarer and score from the own columns. The check made before storing a correction over that result also uses those stale values. Reading a played result back should reflect what its shared columns give now.

In this file `ownColumnValues` works out a row's own declarer and score from its shared columns: contract with or without blanks, result text and the [NS/EW] text. It returns nullopt for a row that is no played result. Today it sits inside the anonymous namespace, so only this file's score cache can use it. `GameData::readBoardResult` simply copies the stored declarer and `custom_qz_score`. Those columns lag whenever another program edits [NS/EW] before the own columns are brought in line. I could refresh the own columns in the database on every read, but that writes during a read and may hit a locked database. Computing the values on the fly is simpler.

So I close the anonymous namespace before `ownColumnValues`, leaving `isBidContract` private, and declare the function in the header. `readBoardResult` then calls it only for rows with blank remarks. When the call gives nullopt, the row keeps its stored values. A test should hold a lock that changes only [NS/EW] to 'E' during a correction. It should then check that the store is refused, a message is shown, the declarer field reads "E", and the lead is unchanged.